While the desk is offline, the guest search reads the local copy. That copy holds only the server's entries, so a guest this desk has just let in still shows as not entered. The search should show this desk's undelivered entries as entered, so staff do not let the same guest in twice.

Right now frmProcurarConvidado::search passes the query to m_reader. On the background connection it calls GuestSearch::read and hands the Result back to resultRead on the UI side, but only if the request is still the latest. When m_source is GuestSearch::Source::LocalCopy, that connection is the local copy. The copy has no record of entries this desk made offline, because those sit in the desk's journal until they are delivered. So the "Data Hora" cell stays blank for a guest the desk has already admitted. I will capture a bool for the copy case and, still inside the background job, overlay ScanJournal().pendingOffline() onto the result through a new GuestSearch::showOwnEntries. I do it there because the journal read then happens off the UI thread and before the stale-request check has discarded the result.

The overlay has to match rows by invitation id. For that, Row gets a conviteId that is filled only when reading from the copy. The time shown should be on the server's clock, the same as the copy's own entries. Online searches are left alone. The offline test should do a scan-like entry from one search, then open a second search (through the toolbar button) and check that the row's date parses as "dd-MM-yyyy HH:mm:ss" and is no longer blank.